When the FFT and CORDIC cores run on several threads, the frames or chunks are split into one fixed share per worker. If one core is busy with other work, its share finishes late and the whole call waits for it, so multithreaded throughput falls apart on a loaded machine. The work should be spread so that a slowed worker simply does less of it. Results must stay identical for any thread count, and a failing call must still report the same message: an out-of-range word first, otherwise the first failing sample.

Right now `run_ranges` runs everything inline for one worker and otherwise calls `zel::parallel_ranges`. That gives each worker one contiguous range fixed up front. Nothing rebalances, so the slowest worker sets the time for the whole call. I want the items handed out in blocks to whichever worker is free. `zel::parallel_blocks` does this: it pulls block indices from an atomic counter inside the same thread setup. So `run_ranges` takes a `block` size and passes it through, and the single-worker path stays as it is.

Block size is set per caller. For the FFT, one item is a frame of `n` samples, so I aim for about 16,384 samples per block: 16384 / n frames, clamped to at least 1, with `n` itself clamped to avoid dividing by zero. That keeps the cost of the atomic fetch small next to the work while still giving enough blocks to even out the load. For CORDIC, each item is already a `kChunk`-sized chunk, so a block of 1 chunk is fine. I could have made the static ranges smaller instead, but that still fixes who does what in advance, and a busy core would still hold things up.

Because blocks now run in no fixed order, the error handling has to stop assuming that work runs roughly in sequence. In CORDIC, the sample loop currently skips every model run once `failed_at` is set to anything. A later chunk can now fail before an earlier one has run, and the earlier one must still run so the first failing sample is the one reported. So the skip becomes position-based: skip only when `at > failed_at`. This relies on `failed_at` being lowered to the smallest failing position, which I still need to check where it is stored. The FFT side gets a matching shortcut. A block whose first sample, `first * n`, lies past `bad_word` can return at once, since the call will fail with that word's message anyway. Blocks at or before it still run, so an earlier bad word can still be found.

Tests should check that outputs are bit-identical across thread counts and across FFT sizes, from tiny `n` to `n` above 16,384 where a block is a single frame. They should also cover inputs with a bad word or a failing sample placed late and early, run with many threads, and confirm the reported message matches the single-thread run.